When the store check reads a held file back to compare it with what it expects, it decides whether the content differs or the read failed by looking at whether an error text was filled in. A failed read that gives no reason is then reported as changed content. A read failure should always be reported as unread, never as a content refusal.

Today `readInChunks` returns a single bool. It gives false when the callback refuses a chunk, when the file ends sooner, and when `readAt` fails. Every caller separates these cases by checking whether the `why` string came back empty. `verifyTakenOutContent` and `confirmContent` do this with `why.isEmpty() ? refuse(path) : unread(path, why)`, and `stampIfStillWritten` does the same with its `unread` string. That only works if every failed read writes a non-empty reason, and nothing enforces it. A failure with an empty reason silently becomes a claim that the content changed. I want the result itself to carry the distinction. So I'll replace the bool with a three-way result of same, differs and unread. A read returning -1 means unread, and a short count or a refused chunk means differs.

In the store check I'll put the switch on that result in one static helper, so the two callers can't drift apart. `refuse` and `unread` probably throw, so the helper needs no breaks. `verifyTakenOutContent` still refuses outright when `knows_` is `Lost`. `stampIfStillWritten` should drop out only on differs, and pass the reason on only when the result is unread. Tests should pin down three cases: a truncated file is refused, a failed read with no reason is reported as unread, and matching content passes.